XML files, such as language files and the device mapping, are read whole into memory with no limit on their size. A huge or unbounded file can exhaust memory. Loading should refuse any file over a size cap, and callers should be able to pick the cap.

Right now TXmlDocument::ParseFile opens the file with an ifstream, streams the whole thing into an ostringstream with no bound, and throws an Exception that uses strerror(errno) if the open fails. LoadDeviceMapping gets around this by calling filesystem::file_size before parsing and comparing it to MaxMappingFileSize. That check and the read are separate steps, and the language loader has no check at all. I want the limit to be enforced by the read itself. There is already a bounded reader, ReadTextFile in cli/TextFile.h, so I will promote it to model/FileText.h as ReadFileText and have ParseFile take a maxSize. Its default is MaxInputFileSize, and an oversized file raises EFileTooLarge. This removes the fstream, sstream, cerrno and cstring includes from this file.

The callers change as well. LoadDeviceMapping passes MaxMappingFileSize and turns EFileTooLarge into its existing "too large" message. The provisioning command switches to ReadFileText. The Language header should document the new refusal. Tests should cover two cases. A file exactly at maxSize has to parse, and one byte more has to throw EFileTooLarge. The failure to open a missing file probably still needs checking against what ReadFileText reports.